The data module and its neighbours, the form registry and the passwords, live in the shell layer. Output code such as the company-row reader has to reach into the shell just to read the company table. That makes output depend on the top-level application. These shared pieces should sit in a lower core layer, so that output, forms and tests can use them without pulling in the shell.

Right now CurrentCompanyRow includes the shell's data module header. It throws an EngineError when tq::shell::DataModule1 is null, and otherwise reads TBEmpresa through ReadCompanyRow. Nothing about that logic is wrong. The only problem is the dependency direction: the output layer names the shell namespace. With the data module moving to core, the fix in this file is to include the core header and refer to tq::core::DataModule1. The null check, the Portuguese message and the TBEmpresa read all stay as they are. Leaving a forwarding alias in shell would keep the old coupling alive, so I won't do that.

Other places need matching edits. The main window switches its data module, form registry and passwords includes to core and adds a using-directive for tq::core. The company-row test now builds a tq::core::TDataModule1, sets up its tables through the testing helper, and restores the previous pointer afterwards. That test should keep pinning down two things: empty fields when the table has no row, and the table being closed after a read.